Node orientation, socket sides and edge link styles are passed around as bare integers. A caller writes `ScRoundedConnectionSetWithMasking(1, …)` or `ScNode(0)` and has to know that 1 means "right", that 0 means "down", and that the masking tab goes first only when orientation is right. This is error-prone and hard to read in tests and drawing code. I want these values to be named, type-checked choices. Call sites and tests should then say what they mean, and passing a wrong kind of value should fail to compile.

Today `ScRoundedConnectionSetWithMasking` stores a `_maskPosition` integer. `createTab` puts the masking tab at index 0 when it equals 1 and at n - 1 otherwise. `clone` forwards that same integer. `ScNode` takes an `int32_t` orientation, switches on 0, 1 and 2 in `getFlowDirection`, and `setSocketFlag` compares its side against 0. The value the masking set receives is really the node's orientation. So I am renaming it to `_orientation` of type `ScOrientation` and comparing against `ScOrientation::Right`. I am not adding a separate mask-position enum, since that would just duplicate the orientation concept. Socket sides become `ScPart` (Input/Output) and link styles become `ScLinkStyle`.

In this test file the job is mechanical. Wherever the masking set was built with 1 it now uses `ScOrientation::Right`, and 0 becomes `ScOrientation::Down`. The existing expectations pin the behaviour. The right-oriented set draws tab 0 in the masking colour while tabs 1 and 2 use the ordinary tab colour. The down-oriented set reports `MaskingTab` for tab 2, the last of three. If I mapped an enum value incorrectly, these assertions would catch the masking tab moving ends. The index-checking test also constructs a masking set and needs the same update.

Other places have to follow. These include the node test helpers (`makeNode`, `Hit` with `ScPart`), the `pickSocket` override signature, the rendering sample's `SetNode` and its styles array, and `clone`. I should still check that nothing else passes raw integers into these constructors and that enum comparisons cover every case in the switches.